Explaining a configuration reads only the one file named, while the server also runs every file that file execs. Settings made or overridden inside exec'd files are invisible. Explain should follow execs as the server does, so the reported settings and overrides match what actually takes effect.

Today the reader in this header reports settings, a comment left open at the end, and, with `everyCommand`, the joined words of each command. Apart from those joined words, it records nothing about "exec NAME" commands. A caller that wants to splice exec'd files into the text the way the console does cannot tell where an exec happened or which settings came before it. So I give the reader a list of execs. Each entry holds the name, the position right after the command where the console goes on reading, and `settingsBefore`, the count of settings found so far. With that, the tree reader can insert the exec'd text and attribute later settings to the right file. The alternative is to re-scan commands for "exec" outside the reader, but that would duplicate its comment and quoting rules.

The reader's name prefilter must also let "exe" through. It has to accept a four-letter word even when `kShortestName` is longer, or it misses "exec" near the end of the text. A bare "exec" with no name should record nothing. Tests should check that `at` points past the command's terminator and that `settingsBefore` counts settings made earlier on the same line.